The known-words-over-time chart picks value-axis steps only from 1, 2 or 5 times a power of ten. That forces coarse jumps, such as 20 to 50, and wastes vertical space. Steps like 25 or 250 should also be allowed, as long as axis labels stay round whole numbers.

Today stepAbove walks powers of ten and tries the factors 1, 2 and 5. It returns the first step that keeps highest at or below kHighestAtMost of step times steps. Between 2 and 5 there is no choice, so a highest value just past the 2-step limit jumps straight to 5 and leaves a lot of empty space. I want to add 2.5 times the scale. That only gives a whole number when the scale is at least 10, so I add it only from 10 upward, which allows 25, 250 and so on but never 2.5. I would rather keep step an integer and skip the 2.5 candidate at scale 1 than change the type, because the axis labels have to stay whole.

The test in ProgressTest currently asserts that the leading digit is 1, 2 or 5. Since 25 is now a legal step, it has to accept 2.5 as well. I check the leading digit against a small set of allowed values with a tolerance. The message still reports the axis title and step, so a failure shows which axis is off.